The parallel-run tests build their PNG source files by running the converter itself, sequentially, on BMP files in a staging folder and then renaming the results. The fixtures therefore depend on the program under test: if PNG output breaks, the inputs are wrong before the comparison even starts. The staging run also makes the helper able to fail halfway, so every caller has to check for that. The sources whose names collide on one target are also ordinary small pictures, so a run that let them race would rarely be caught. Fixtures should be built independently and the collisions should expose wrong ordering.

Today MakeSources makes BMP and TGA sources directly with the Bmp and Tga helpers. For a TGA or BMP target, though, the second kind is PNG, and for that it writes BMPs named like "f4_104.bmp" into a staging folder. It then calls RunCli with "-q -j 1 --to .png" on that folder, parses each resulting stem back to its index, renames the file to "f4.png" or "sub/f4.png", and removes the staging folder. Because of the ASSERT_EQ on that run, both callers follow MakeSources with a HasFatalFailure check.

This is circular. The test is meant to compare a four-worker run against a one-worker run, yet its own inputs come from a run of the same tool. The stem parsing with rfind('_') and stoi also has to mirror the "sub/" rule for i % 5 == 4 a second time. I would rather write PNG sources directly through the PNG codec. TPNGBitmap can do this: NewImage with Px32, fill each row from RowAddress using the same Sample(seed, x, y, c) pattern, and call SaveFile. Its exact bytes do not matter, only that it decodes to a 32-bit picture. SaveFile wants a path, so I write to a scratch file in the folder, read it back with ReadFileBytes, and remove it at once. That matters because Contents and the runs list the folder afterwards, and a leftover file would become an extra entry there. Using Px32 and the class unqualified needs the tamberlit namespace and the png_bitmap header.

With that in place the "make" lambda gets simpler. It builds folder / (name + kind) and picks Bmp, Tga or Png by kind. The name already carries "sub/f" or "f", so the subfolder rule lives in one spot. No assertion remains inside MakeSources, so I can drop the two HasFatalFailure checks in the callers.

The second concern is the colliding names. For even i, a source of the first kind and one of the second kind map to the same target file. Right now both get sizes near sizes[i % 8], so which one a parallel run writes last is close to random. To make a race visible, I give the source listed first a slow size of 300 by 301 and the second a quick 2 by 3. A run that let them race would then tend to write the first one's picture last, which differs from the sequential result. Odd indices keep the varied sizes from the table, so workers still finish out of order. The comment should say "half of them" share a target name, since that is exactly the even indices out of 16.

The counts do not change. There are still 16 first-kind sources, 8 second-kind ones, a 24-bit "opaque" image and a damaged file. So the summary test's expected "converted 24, skipped as not 32-bit 1, unreadable 1, failed 0" still holds for the .png target with BMP and TGA inputs. The larger 300-pixel images make each run somewhat slower, which seems acceptable for eight files.

What the tests should pin down stays the same: for every target, the four-worker output folder matches the one-worker folder byte for byte, and the summary counts agree. The colliding pairs now make that comparison sensitive to write order instead of to luck. Since SaveFile's result is not checked, I should probably confirm the returned bytes are non-empty when I first run it.